The Settings window ignores Escape, while every other window of the program closes on it. Pressing Escape in Settings should close the window too, for consistency. It must not do so while a keyboard shortcut is being recorded: there, Escape should only end the recording.

Right now SettingsView builds its tab bar and stacked pages and attaches the app appearance, but it installs nothing for Escape. So the key does nothing here, unlike in the program's other windows. The shared helper in ui/panel/WindowKeys already handles this, so I'll call WindowKeys::onEscape on the view with a callback that closes window(). That keeps the behaviour in one place rather than adding a bespoke QShortcut or keyPressEvent override. I'm closing window() rather than the view because the view is probably hosted inside a top-level window.

The edge case is the shortcut recorder on one of the pages. It has to get Escape first and use it only to end the recording. I believe the helper lets a focused widget that accepts the key win. That still needs a look, along with confirming that the recorder accepts Escape. Tests should check two things: Escape closes Settings when idle, and during recording it ends the recording and leaves the window open.